When a piece has holes, the bridge joining a hole to its surrounding ring is sometimes chosen wrongly: a candidate that leaves its starting vertex into the solid region gets rejected, while one that leaves outside that region can pass. The result is either no bridge found or a bridge that runs outside the piece, which corrupts the merged ring and the cut that follows. A bridge should be accepted exactly when, at both of its ends, it leaves into the region between the rings.

bridgeAcceptedAt judges a candidate bridge from q to p by the corner test at each end. At each vertex it takes the incoming side (prev->d) and the outgoing side (d). A reflex corner is one where cross2 of those two is negative: there the direction has to lie right of both sides, while at a convex corner one side is enough. The p end gets this correctly: it returns true when the direction back to q passes. The q end is written as an early rejection, but it rejects when that same condition holds. So at q it throws out directions that go into the region and keeps ones that go out of it. That inversion is the bug.

The two ends are meant to run the same test with opposite directions. So I will move the corner test into one helper, leavesIntoRegion, that takes a vertex and a direction. bridgeAcceptedAt then calls it with toP at q and with its negation at p. One shared predicate cannot drift out of sync the way two hand-copied blocks did. I will also document the orientation it relies on: every ring keeps its region on its right, with outer loops clockwise and holes counter-clockwise.

Borderline cases stay as they are. When cross2(a, b) is exactly zero the corner counts as convex. A direction lying exactly along a side gives zero, not negative, so it does not count as right of that side. A zero-length bridge fails the test. A test should use a square with a square hole and check that a bridge between facing corners is accepted. It should also check that a bridge leaving either end outward, at both a convex and a reflex corner, is rejected.